The meter tests can only see the overflow/underflow flags and the frame-line colours through a friend-style probe that reaches into TMeter's private fields. They count repaints through a PaintCount() member that exists only for testing. This couples the tests to private details of the widget. The tests should read the state that painting uses through the gauge's own public view of its face and its settings. They should count repaints without the widget carrying a test-only counter. The checks themselves should stay the same.

In this value-setter test file, Snapshot builds its State from public accessors plus TMeterProbe::OverFlow and TMeterProbe::UnderFlow. Those two read m.FOFL and m.FUFL directly. Repaint checks call m.PaintCount(), both in StoresFlagsEventsAndRepaints and in the reentry test, where the OnOverFlow handler records the count and then calls SetValue(0.5). The widget now exposes what it paints from through FaceValues() and FaceSettings(), so the probe has no reason to exist. I read the flags as m.FaceValues().FOFL and FUFL. Repaint counting moves into a free PaintCount(m) helper that the shared test header pulls in. The member version goes away. I keep the struct layout and the expected numbers unchanged, so the tests still assert the same behaviour. The reentry test must still show one paint count observed inside the handler, equal to the count before SetValue. It must also show exactly two repaints in total, with the nested SetValue repainting once more after the handler returns.

The same switch has to happen wherever the probe or PaintCount() was used. That includes RangeEventLog in the shared header, the loading and construction tests, the repaint and clamp rules, the colour-scheme test (which moves to FaceSettings().FColGrayLine and FColWhiteLine), and the geometry test. The constructor test can no longer ask for a count of zero. It should instead check that the constructor composes no face, which is what Face().Empty() expresses.